There are two separate routines that turn a floating-point value into a 32-bit integer by truncating toward zero, mapping NaN to 0 and saturating at the int32 ends. One handles popup-menu coordinates and the other handles DPI and work-area values. Keeping both means duplicated logic and duplicated tests. I want one shared implementation that both callers use, with behaviour unchanged.

Today the menu code has `menu_coordinate(float)`. It returns 0 for NaN, truncates in double precision and clamps to the int32 limits. Its own `MenuCoordinate` test covers cases such as 12.9, -3.7, infinities, 1e10 and 2147483520. The window-placement code has `saturating_trunc(double)` with the same contract, written with comparisons against 2147483647.0 and -2147483648.0. A float widens exactly to double, so calling `saturating_trunc` with the menu's x and y gives the same results. That includes the boundary value 2147483648.0f, which meets the `>=` check and saturates. So I keep the double version, move it into a shared base numeric header that the placement header and `popup_menu` include, and delete `menu_coordinate` along with its declaration and comment. Inside `popup_menu` I keep a short note that the point is a client coordinate for TrackPopupMenu.

The `TruncatesAndSaturates` cases should not be lost. They probably belong beside the shared function, run through the double overload, where they still pin down NaN→0, truncation toward zero and both saturated ends. While tidying the menu test file, I also replace its local `in_english`/`in_korean` helpers with a shared test-support header. Other test files probably repeat those helpers, so they still need a look.